The test that kills a conversion halfway and expects the image to get its own name back starts the window program from where it was built, not from the program folder the test sets up. The killed conversion ran from that folder, so the restart should run from there too. Otherwise the test does not reproduce what a user's next start from the same installation does.

Today ImageOfAKilledConversionGetsItsNameBackAtTheNextStart copies the conversion helper into the test's Program folder, makes the helper executable, and writes a fake iso2raw.exe there. The window is then launched straight from the PELLIDOR build path. The helper and converter sit in the test folder, but the window program that should repair the leftover runs from somewhere else. The program probably works out paths from its own location, such as its helper, its lock or the folder the conversion belongs to. If so, a start from the build directory either looks in the wrong place or only passes by accident. The real scenario is the next start of the same installation.

So I copy the PELLIDOR binary into the same Program folder as pellidor, next to the helper, and start the window from that copy. The test environment stays as it is. The copy is checked with ASSERT_TRUE, like the helper copy, so a failed copy stops the test at once and does not surface later as a confusing timeout. I am not adding an execute-bit fix for this copy. I should confirm that QFile::copy keeps the build's permissions here. I also update the comment to say the restart happens from the same folder. The test should still pin down that the image gets its own name back and that the journal record goes only after the rename.